The planetarium position server's handling of GoTo messages at its edges is loose and untested. A client with GoTos in flight that ends its sending, as "nc -N" does, should still have those GoTos run before its connection is closed. A client whose connection is reset should have its queued GoTos dropped. The per-client bound should be exact: a client with exactly the allowed number of GoTos waiting or running must stay connected and have every one run, and only one more should close it. Tests must pin all of this down, since the server's socket handling is changing.

The test helper clientSockets() counts the server's QTcpSocket children. The server's accepting path is moving to a ClientSocket type, and acceptClient will take that instead of a QTcpSocket. Counting children by type then becomes fragile, because the sockets may no longer be QTcpSocket children of the server. I'll switch the helper to the server's clientCount(). The echo tests in the other test file need the same switch, so both count clients the same way.

The existing tooManyGotosQueued test only covers the closing side. It holds the worker on a first GoTo, then floods kMaxQueuedJobs more and expects a disconnect and one "too many commands queued: closed" line. That leaves the boundary unchecked: an off-by-one that closed the client one GoTo early would pass. The header is to state that a client is closed only with more than kMaxQueuedJobs GoTos waiting or running, so the running one counts. I'll make the test data-driven. In the "exactly the bound" row, the client sends kMaxQueuedJobs - 1 after the held one. I'll wait until the server's new queuedGotos() reads kMaxQueuedJobs, release the hold, and wait for the mount to record kMaxQueuedJobs targets. I'll allow a generous 30-second timeout, since each one slews. Then the client must still be connected with nothing logged against it. In the "one more" row, the flood is kMaxQueuedJobs and the old expectations hold. In both rows the other client stays connected.

The new behaviour to pin down is the half-close. The header will say that a client which ends its sending has its GoTos run before its connection closes. The server probably used to tear the client down on the read side ending, which drops anything queued. A reset, by contrast, means the peer is gone, and its GoTos should not move the mount. I'll add gotosOfEndedClient with two rows. Another client's GoTo holds the worker through HoldingStopMount. The tested client sends two GoTos at a clearly different position, kQuarter against kQuarter / 6, and queuedGotos() is waited to 3. Then the client either resets, after which clientSockets() must drop to 1, or calls endSending(). After the hold is released and the queue drains, the half-closed client must be disconnected by the server.

Ordering is the subtle part. Counting targets right after the queue empties could race with a slew still being recorded. So the other client sends one more GoTo as an end marker, and I wait for the expected count: 4 targets with the half-close, 2 with the reset. The middle targets must be far (more than 1 radian, wrapped) from the first, which shows the half-closed client's two GoTos really ran between the other client's. In the reset row that loop is empty, and the count of 2 carries the check.

Edge cases are worth keeping in mind. queuedGotos() must include the running GoTo, or the wait for 3 would never succeed while one is held. A reset has to be noticed before the release, which is why clientSockets() is awaited first in that row. After the half-close, the server's close must come only after the last GoTo is taken, not merely queued.

The other files carry matching expectations. A half-closed QRP client gets its full reply before the close. The reading of a client is capped per arrival, and there is a stall limit for unread replies. Those are covered by their own tests. Here I only need queuedGotos() and clientCount() on the server, and endSending() and reset() on the test client, which I should check exist.